Controls in the select dialog, and in the main window, are laid out flush against the window edges, so they look cramped and clipped. Every control should sit a small distance inside its window's border. Tests should guarantee this so it can't regress.

Today the select dialog test checks only the control sizes and the list contents. The first-showing test already verifies that each control is at least as wide as its sizeHint, so no caption is cut off. Nothing checks where the controls sit relative to the dialog's border. The main window has the same gap. Its twips placements start at 0, so cmdStart sits right on the corner. The layout is being changed to add a margin around the twips grid, and I want both windows covered by the same rule.

I am not pinning an exact margin in pixels, because that depends on DPI and on the twips scaling. The check is a simpler invariant. I shrink the dialog's rect by 4 pixels on each side and require every direct child's geometry to fall inside it. Grandchildren are skipped because their geometry is relative to their own parent. The failure message is the objectName, so a bad control is easy to identify.